Three of our test suites each build and write puzzle files on their own. The "box per CR LF line" format is spelled out in three places that could drift apart. The fuzz-style suite also ignores a failed open or write completely, so a broken fixture would show up later as a confusing test failure, or not at all. I want one shared definition of the puzzle-file bytes and of writing a fixture file. Every suite should stop at setup when a fixture cannot be written in full.

Today the file-handling tests carry a static writeFile that verifies the open but never checks what write returns. A short write would go unnoticed. Next to it sits puzzleBytes, which turns an 81-character grid into one line per box: the digit followed by CR LF, or a bare CR LF for a dot. The monkey suite has its own writeFile that skips the write quietly when open fails, plus a fileBytes that is the same as puzzleBytes under another name. The yields suite writes its hard puzzle inline, with a loop that produces the same bytes again. That makes three copies of one file format and three different error policies.

The shared test header already holds setGrid and is included by these suites, so that is where the helpers belong. I'll move the byte builder there as puzzleFileBytes, with a comment saying it is one CR LF line per box. I'll add a writer, writeBytes, that succeeds only if the open works and write reports exactly bytes.size() bytes. The header then needs QFile included. I considered putting QVERIFY inside the shared writer, but QVERIFY only returns from the function it sits in. A test function calling it would carry on regardless. Returning a bool lets each caller wrap it in QVERIFY, so the failure lands where it can actually stop the test.

In the file-handling suite I'll keep the local writeFile, because it is called in many places, but reduce its body to QVERIFY on writeBytes. Its behaviour on failure stays as before: the failure is recorded and the helper returns. What it gains is the check on the byte count. Every puzzleBytes call becomes puzzleFileBytes, including the saveWritesBoxTexts comparison. There the helper is the expected on-disk format of a save, not just fixture data, so its output must stay byte-for-byte what puzzleBytes produced. In the monkey suite the local writeFile and fileBytes both go. Its initTestCase calls QVERIFY on writeBytes directly, so a fixture that cannot be written aborts the whole suite up front. The yields suite's inline block becomes a single verified call.

Edge cases I need to respect. The "short" data row builds a file from 80 cells, so the builder must not insist on 81 characters despite its comment. It just walks whatever string it gets. Characters such as 'x' pass through as raw bytes via char(c.unicode()). That only works for ASCII or Latin-1 input, which the test grids probably always are. An empty byte array writes zero bytes, and zero equals size, so the "empty" fixture still counts as written. Whether the "missing" and "folder" rows ever reach the writer still needs a look, since writing to a folder path would now fail loudly.

The existing tests are the check here. Loads of simplePuzzle and hardPuzzle, the bad-file rows and the monkey corpus files must behave exactly as they did. If any expected file or message changes, the shared builder has drifted from the old format. No new test is needed for the helpers themselves. The value is that a fixture write failure now surfaces at setup, not as a misleading load result.

Separately, the help form has the same read-a-page, add-the-rows, report-a-problem sequence duplicated in Form_Load and cmdNext_Click. I'm pulling that into a private showPage member in the same spirit, keeping the rows that were read even when the file ends before the page does.